Writing an LP or MPS file rejects a path that contains a NUL character, but each writer does that check separately and converts the path to a C string on its own. The LP and MPS writers should fail on such a path in the same way. They should raise the same "Cannot create file" runtime error, with one place deciding it, so that any future writer gets the same behaviour for free.

Right now the Python `write_lp` binding scans `filename.value` for '\0' and raises a RuntimeError itself. It then copies the path into a std::string and passes `c_str()` to `io::write_lp_file`, which takes a `const char*`. The MPS writer repeats the same NUL check with `raise_runtime` before building an `OutputFile` from a C string. The rule lives in two places, and any new caller of `OutputFile` would need to remember it. Since `OutputFile` is the only place the path actually reaches `::open`, the check belongs there.

I'll change `OutputFile` to take a std::string_view, reject an embedded NUL with the existing "Cannot create file" message, and make the C string itself. I'll do that check before allocating the buffer. Then `write_lp_file` and its header take a string_view, and the binding and `write_mps_file` just pass the path through. The MPS binding probably needs a look as well, in case it has its own check. A test should pass a path with an embedded NUL to both the LP and MPS writers and expect a RuntimeError whose text says the path contains a NUL character, with no file created.